The interface reader source begins with two stacked file headers. An older comment describes value kinds and comment handling in its own words, and an include block comes before a second copy of the header. That makes it unclear which description is current. The file should have one header and one description.

Right now the file opens with "Reads interface description files into InterfaceStructure." and then an older description of the value kinds: container, optional, safe text, entry text and list. That description also notes that pugixml's default parse drops comments and whitespace-only text. After it comes a full include list (InterfaceReader.h, DataPaths.h, the Qt file headers, pugixml and several standard headers), and then the header starts over. The second header defers to XmlValueAccess.h for the shared value kinds and for what counts as a child node, and adds this format's own kinds. The first copy restates the same rules in different words, and the two can drift apart.

I am deleting the first copy entirely rather than merging the two, because the newer text is the one that points at the shared definitions. The one risk is the includes. I still need to check that the block after the surviving header includes everything the file uses, for example <cstring>, <limits> and <optional>. Otherwise it won't build. Nothing in behaviour should change, so the check is that the project compiles and the existing reader tests still pass.